When a file's modification time is later than the end of 2107, the cab archive cannot keep it, and the time that comes back out is wrong. Such times should be clamped to the latest time an archive can hold, 2107-12-31 23:59:58. This keeps late timestamps predictable, the same way times before 1980 already come back as 1980-01-01.

The test EachFileKeepsItsModificationTimeThroughTheArchive writes files with chosen mtimes, archives them and checks the time each one comes back with. It covers normal dates and one time before the range, epoch 0, which is expected back as 1980-01-01 00:00:00. Its comment describes the archive's range only as "from 1980 on". That leaves the top of the range open. The stored date is probably a DOS-style date and time, with a 7-bit year offset from 1980 that stops at 2107 and a seconds field kept in two-second steps. A date after 2107 would then overflow the year bits and wrap to some unrelated year.

The fix belongs in the code that converts a time_t to the stored date and time. It should clamp at the top end just as it already does at the bottom. That gives 2107-12-31 23:59:58, the last value the format can hold. I still need to find that conversion and check how it clamps the low end. I'm adding a 2150 case, expected back as 2107-12-31 23:59:58, and updating the comment to state the full range.